After a fly run, panelhost lists every file it wrote, one per line. With per-gauge snapshots that list runs very long and buries the useful outputs. The summary should instead give a file count, point to the key artifacts, and describe where the snapshots live.

Right now `fly` prints the timing line and then a header naming `r.out`, followed by every entry in `r.files` on its own line. Since the snapshot pictures are probably one file per gauge per sampled time, that loop can produce a very long listing in which the panel picture and flight log are hard to find. I want a compact summary instead. It starts with a count taken from `r.files.size()` and the output directory. After that come fixed lines for panel.png and flight.json, plus a pattern line for `snapshots/<seconds>/<gauge>.png` that replaces the individual gauge files. The gif is likely optional, so I only mention flight.gif when `std::find` locates it in `r.files`. That needs `<algorithm>`.

The panel and log lines are printed without checking `r.files`. I'm assuming the runner always writes those two, and that needs a look. The quiet path still returns before printing anything. A test should check that the summary shows the count and the directory, and that the animation line appears only when flight.gif is among the files.